The search for files by write time breaks down on some folder trees. A very deep tree can exhaust the stack. A tree whose full paths grow longer than the system accepts has its deeper folders silently skipped. A bind mount that shows a folder inside itself makes the search run without end. A folder swapped for a symbolic link while the search is running gets followed. The search should cover any depth and any path length, and it should finish on looping trees. It should never follow links, and it should still report every file it reaches by its full path.

Today SearchFolder builds a prefix ending in "/" and hands it to ListFolder. ListFolder calls opendir on that path, reads every entry into a vector and closes the listing, so only one folder is open at a time. SearchFolder then calls itself for each sub-folder with prefix + entry.name. Each file in the time window goes into TFileList with its name, its formatted write time and prefix + entry.name as the full path. The recursion and the path-based open cause all four failures. Every level of depth is another stack frame. Every open passes the whole path, which the system refuses once it gets too long, and ListFolder then just returns false. Nothing remembers which folders are already on the way down, so a bind mount loop recurses forever. And opendir follows a link that replaced a listed folder.

I want an explicit stack of visits, each holding a descriptor for the folder, its prefix, its device and inode, its listed entries and the index of the next entry. The root is opened once by path. Each sub-folder is opened with openat relative to its parent's descriptor, using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, so no path ever grows past one name and links are not followed. ListFolder then takes a descriptor rather than a path. It duplicates the descriptor with F_DUPFD_CLOEXEC before fdopendir, because closedir would otherwise close the descriptor the visit still needs. Its bool result goes away, since a failed listing just leaves the entries empty.

Keeping every descriptor open all the way down would only swap the stack limit for the open-files limit. The code suggests the other extreme, reopening by path as now, but that brings back the length problem. So I let the first 63 levels keep their descriptors (kHeldFolders). Below that, a folder gives up its descriptor when it descends. When the child is finished, the parent takes a new descriptor back by opening ".." from the child. I accept it only if its device and inode match the parent's recorded id, because the child may have been moved in the meantime. If the match fails, the parent's remaining sub-folders are skipped. Its files are still reported, because its entries were listed before it went down.

For loops I keep an unordered_set of the ids of the folders currently on the path. A sub-folder whose id is already there is not entered, and an id is erased when its visit is popped. This is enough to make any bind mount cycle finite. The hash mixes inode and device into one 64-bit value. A sub-folder that fails to open, or whose fstat fails, is skipped like before.

The rest should stay as it is. Depth-first order is kept, because entries are still taken in listing order and a sub-folder is finished before the next entry of its parent. The time-window check and the record writes are unchanged, except that the full path now comes from visit.prefix. When the root cannot be opened, the search still returns with nothing added. I need Descriptor.h for the owning descriptor type, plus cstdint and unordered_set. Callers of SearchFolder keep the same signature.

Tests should pin down several cases. A tree deeper than 64 levels must have its deepest files reported with correct full paths, which exercises the return through "..". A tree whose total path exceeds the system's path limit must still be searched. A folder replaced by a symbolic link must not be followed. Where the environment permits, a bind mount of a folder into its own descendant must make the search finish, with each file reported once along the non-looping path. Finally, the order and contents of results for an ordinary tree must match what the current code produces.